The themed containers (docks and floating frames) currently do their Windows painting and message handling inside their own member functions, so platform code is mixed into the shared container classes. The Windows handling should move behind the themes' Windows platform, and be installed with the rest of it in InstallThemesWindowsPlatform.

Right now TTXDock::DrawBackground, RedrawAll and WindowMessage, and TTXFloatingWindowParent's close-button code, reach straight into HWNDs and HDCs. That ties the container classes to Win32. I am moving that work into a Windows container-windows object, TWindowsTXContainerWindows. Its members take the dock or frame as an argument. DrawDockBackground returns false when it paints nothing, and the dock probably falls back to TTBDock's drawing in that case. DockMessage returns false before a handle exists, which leaves the default window procedure to run.

This header already gathers the Windows platform pieces: the version helpers, theme system, uxtheme loading and painter. So it should include the new header, and the opening comment should list the themed containers' windows among what InstallThemesWindowsPlatform installs. The install function itself probably needs to register the new object too, and that still needs a look. A test should check that a dock's WM_ERASEBKGND and WM_NCPAINT still paint and set result. It should also check that the close-button tracking releases capture and clears the pushed and hot state however the loop ends.